Several house-calculation tests build their expected values with the same formulas the library uses. The Ascendant test recomputes the Ascendant with the book formula. The semi-arc and right-ascension tests write their expectations in the closed forms the code evaluates. Such tests pass even when a formula is wrong, because the test repeats the mistake. The expectations should be fixed reference numbers found by an independent route, with a short note on how each was obtained. That way the tests can catch an error in the formula itself, not only a change in the code.

The Ascendant test `AscendenteConTiempoSidereoMedio` defines a local lambda `asc` with the atan2 book formula. It feeds `TiempoSidereoLocal` and `OblicuidadEcliptica` into it and asks `CalculaCasasPlacidus` to agree within 1e-6". It then feeds the apparent time and `OblicuidadVerdadera` into the same lambda and requires a difference above 5". Both assertions rest on that one formula, so an error in it passes silently. `SemiArcoYAscensionRecta` has the same weakness. The 0° Cancer semi-arc expects `acos(-tan φ tan ε)`, and the right-ascension cases expect `atan(tan α / cos ε)`. These are the shortcut forms an implementation would use.

I want literal numbers, each obtained another way and documented in a comment. For the Ascendant I take the moment J2000 UT1 at 40.4N 3.7W. The mean sidereal time is 280.4606184° by IAU 1982; IAU 2006 adds only 0.0145". That gives a local time of 276.7606184°, and ε is 84381.406". I then find the ecliptic point on the eastern horizon by bisecting its altitude rather than by solving for it. Bisection lands at 11.6182597°, and it stays within 0.013" whichever sidereal time is used. A tolerance of 0.05" covers that spread. It still separates the result from swetest's 11.6115748°, which uses the apparent time and the true obliquity and sits 24" away.

That gap is why I drop the explicit greater-than-5" assertion. Pinning the mean-based value to 0.05" already rules out the apparent-time variant. The comment records the swetest figure so a reader sees what is excluded. The check on the IAU 2006 mean obliquity further down in the test stays unchanged. Once the lambda and `phi` are gone, `F` is still needed for the Placidus call and nothing else in the test uses them.

For the 0° Cancer semi-arc I use the general hour angle for altitude h: cos H = (sin h − sin φ sin δ)/(cos φ cos δ), with h = 0 and δ = ε. That gives 121.1116°, which I store as 2.113795314996951 rad. At h = 0 this reduces mathematically to the shortcut. The difference is that the number is now computed once outside the code and frozen, so a regression in the shortcut shows up. For the longitude cases I go through the point's declination, tan δ = tan ε sin α, and then tan λ = (sin α cos ε + tan δ sin ε)/cos α. That yields 32.1814° and, for −30°, 327.8186°. The second value also confirms the wrap into [0, 2π).

One coupling needs care. These constants hold only for the `eps` that `SemiArcoYAscensionRecta` passes to the semi-arc function and to `LongitudDeAscensionRecta`. I still need to check that the frozen radians were computed with exactly that value. Otherwise the 1e-12 tolerance on the ascension loop will fail. If `eps` ever changes, the constants must be recomputed.

The remaining cases are equator, equinox, circumpolar clamp, never-rises clamp, and 0°/90°/180°. They are already trivial literals, so I leave them alone. Across all of this, the tests should pin down the mean-time Ascendant at J2000 for Madrid's latitude to 0.05". They should also pin the Cancer semi-arc and the ±30° ecliptic longitudes to independent numbers, so a mistake in the library's own trigonometry can no longer be mirrored by the test.